Every diagram benchmark file carries its own identical copy of the helper that sets up a GUI application so text can be drawn. The benchmark's own main does not create one, and the helper falls back to the offscreen platform. The copies can drift apart, and each new benchmark has to paste the same block again. One shared helper should serve the yearly-trends benchmark and its siblings, with the same behaviour as today.

In this file, EnsureGuiApplication sits in the anonymous namespace. It keeps static argc/argv storage, sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, and creates a QGuiApplication only if QCoreApplication::instance() is null. The daily-trends, planet-view and planet-orbit benchmarks hold the same body word for word, and the planet-orbit file is gaining new benchmarks that need it as well. I will move the body into a shared header, BenchApplication.h, inside a bench namespace. Each file will then include that header in place of QGuiApplication and call bench::EnsureGuiApplication(). Both benchmarks here, BM_YearlyTrendsClearFloor and BM_YearlyTrendsRepaint, just switch to the qualified call. The namespace keeps the name from clashing with anything in orrelux, which this file pulls in with a using directive.

The shared version has to keep the same guards. These are the lazily built function-local static, the check for an existing QCoreApplication instance, and the rule that never overrides a platform the user has already set. The argv storage must live for the whole process, because QGuiApplication keeps references to it. If the helper is an inline function in the header, its static stays one object across all the translation units that link into the same benchmark binary. A file-local static would give each unit its own copy, and the instance check would catch that anyway. The benchmark build setup probably needs a look so it finds the new header. To check the change, I will run both yearly-trends benchmarks with QT_QPA_PLATFORM unset and confirm they still draw text without a display.